The timer's real-time thread shares data with lower-priority threads through an ordinary mutex. If a low-priority thread holds that lock while other work keeps it off the processor, a tick can stall for an unbounded time. We need a mutex that gives priority inheritance where the system supports it. It should optionally be recursive and should work with the standard lock guards, including their timed forms.

Right now data that the timer's thread shares is guarded by a plain mutex, for example the `mu` that `Kernel::dspsRun` locks on each tick. A plain mutex does nothing about priority inversion. I plan to wrap a pthread mutex set to `PTHREAD_PRIO_INHERIT` when `_POSIX_THREAD_PRIO_INHERIT` is available, and fall back to a plain mutex if init refuses the protocol. It will expose `lock`/`try_lock`/`unlock` plus a templated `try_lock_for`, so `std::lock_guard` and `std::unique_lock` work unchanged. The storage is an aligned byte buffer so the header doesn't need `<pthread.h>`, and a `static_assert` checks it is large enough. `pthread_mutex_timedlock` takes an absolute `CLOCK_REALTIME` deadline, so I carry nanoseconds into seconds by hand and retry on `EINTR`. A non-positive duration only tries the lock once.

The test should pin down four things. Recursive mode lets the holder lock twice. A held lock makes another thread's timed try give up and return false. After release, another thread's timed lock succeeds; it unlocks when its guard goes out of scope. Finally `try_lock` works from the main thread.